Today a scene's hazard damages the hero every time the scene is shown, not only when the hero actually gets there. Re-showing the scene after a command or an answer, or resuming a saved game, costs health again. Damage should happen only on real arrival. Everything else about the scene should stay as it is.

Right now rules_arrive sets out.hazard whenever section.damage > 0 and then calls character_take_damage. Whatever code redraws the current scene probably goes through the same call, so damage fires on every pass. The header comment even says "deals damage on every arrival", which reads as if that were intended. The item pickup and ending logic should still run on every pass, since the found list and the death/ending decision describe the scene. Only the hazard is tied to movement. So I'll split the work into two entry points, rules_arrive and rules_revisit. Both share one internal pass that takes an arriving flag, and out.hazard becomes arriving && damage > 0. I'd rather do that than add a bool parameter to rules_arrive, because a bool at every call site is easy to get wrong.

The callers still need a look. The redisplay path after a command or answer should call rules_revisit, and so should resuming a loaded save. I'd want a test that pins four things. Revisiting a damaging section leaves hero health unchanged and reports hazard false with damage_dealt 0. Arrival still deals damage. Found items come out the same either way. A hero already dead is still reported as a death when the scene is revisited.